Today a spectator can only watch a linked game if they connect before it starts. Anyone who arrives once play is under way is stuck. The host should send such late watchers the game as it currently stands. The watching side should then pick up from that point, with the machine state, the play calling and the driver all in step with the host, and begin counting at the host's frame. The user should be told which game they joined and where in the game it is, by quarter and clock. If the host's game can't be taken up, the user should be told there is nothing to watch.

Right now StartEmulation starts the driver with a DriverGame built fresh from manager_ and always starts emulation at frame zero. That is only correct for a watcher who was there from the first frame. WatchLinkedGame already gets back a watched result, and that result carries joined (a WatchJoin) and the other player's nickname. Both are currently dropped, so a late watcher has no machine, play calling or frame to resume from.

I'll put the setup in one dialog step, PrepareLinkedStart, which runs before the driver starts. On the host, if spectators_ exists, the step wraps it in a CLateWatchers attached to the game and manager_, so that watchers arriving after the first frame receive the game at a frame boundary. On a watcher, if both watchLink_ and watchJoin_ are set, the step calls TakeUpGameUnderWay with the session's machine, manager_ and the DriverGame that is about to be handed to StartDriver. That is why StartEmulation has to build the DriverGame once, pass it in, and then move it into the driver instead of rebuilding it. The step writes out firstFrame, which goes to StartEmulation. If loading fails, it shows "Nothing to watch:" followed by the error and returns false, and the start is abandoned. On success, a line naming linkPeer_, watchPlayer_ and the clock text goes to stderr.

EndLinks has to reset lateWatchers_ after link_ and before spectators_, because it refers to spectators_. It also has to drop watchJoin_. PrepareLinkedStart itself resets lateWatchers_ first so that a restart doesn't leave a stale one attached. Tests should cover three cases: a watcher joining with a WatchJoin starts at that frame with the host's state; a refused snapshot aborts with the message; and a watcher present from the start still begins at frame zero.